The editor's edit mode is stored and compared as a bare integer, so code and tests are full of magic numbers: 2 means surface editing, 4 texturing, 6 vertex, 7 object, 1 sector, 0 none. Nothing stops a stray or misspelled value, and readers have to memorise the table. I want the edit mode to be a proper named, type-checked value everywhere it is set, compared or passed around. Related camera and model state also needs tidying: on/off fields held as ints should read as true/false, and the camera field named `m_focusPoint2` needs a name that says what it holds.

Today `CDocumentState::m_editMode` is an int. In the picking code, `LeftDrag` switches on literal cases 4, 2, 7 and 6 to find the surface, thing or vertex the drag needs, and then on 4, 2 and 7 to dispatch to `DragTexture`, `DragSurface` or `DragThing`, with vertex handled under `default`. `PickAtPoint` bails out when `m_editMode == 2`. The picking tests mirror this. `CDragFixture` takes an `int editMode`, and the case tables hold raw 0, 1, 2, 4, 6 and 7. The only way to know that 1 is sector mode, which has no drag row, is to read the switch.

The root problem is that the mode has no type of its own. I will introduce a scoped enumeration with members None, Sector, Surface, Texturing, Vertex and Object, and make `m_editMode`, `CEditResult::m_editMode` and the fixture parameter use it. I am choosing a scoped enum over a set of named int constants because the scoped form refuses silent conversion from int. Every remaining literal assignment or comparison then stops compiling, which is exactly how I find them all, including in the view-command and render-data tests. The cost is that each test table and fixture must be rewritten with the named values, and that is the bulk of the work in this file. I will probably keep the underlying numbers equal to the old ones, in case anything outside these paths still relies on them. That needs a look before I rely on it.

There are edge cases in the switches. In `LeftDrag`, the first switch rejects a missing surface, thing or vertex, and the second does nothing special for sector or none mode. Once the cases are named, anything unlisted must still fall through the same way, so a sector-mode drag only drops the anchor. The "no drag mode" test case, which used 1, becomes `EEditMode::Sector` and should still expect that behaviour. The "surface edit mode" picking case must still block picking. The mode that `FinishEdit` forces through `CEditResult` must compare equal to None afterwards.

While I am in these paths I will turn int flags into bools where they are plainly on/off. `m_camera.m_jump` is set to 1, a frame is requested, and then it is set to 0, so it becomes true and false. `m_boundsValid` on the model is cleared with 0 and becomes false. The walk check `m_walk.m_on != 0` can read as a plain truth test. The member types themselves probably change in the headers, and I have to confirm they really are used only as booleans.

`m_focusPoint2` is unclear as a name. `ResetCameraTarget` copies the current focus point into it, and the render-data test expects it to equal the camera position after setup. I will rename it `m_walkPreviousPosition`, because the walk code most likely treats it as the position the camera held before a walk step. I still need to check how walk mode reads it, so that the new name is accurate. Every reader and writer, including both test files, has to follow the rename.

As for tests, the existing ones should pin the behaviour unchanged under the new names. Picking is suppressed in walk mode, in surface mode, with object frames open, and when the render size is zero. Texturing, surface, object and vertex drags each move their element. Each mode without its element, or sector mode, or a released button, only drops the anchor. The middle-button reset stores the old focus point in the renamed field and leaves the jump flag false afterwards.